Two X11 test binaries, the shortcut recorder test and the volume HUD test, each carry their own identical copy of the code that starts a private Xvfb server, builds a QApplication on the xcb platform, and polls events until a condition holds. The copies can drift apart, and every new X11 test has to paste them again. Both tests should share one definition and keep behaving as they do now.

Today each test has an anonymous-namespace xcbApplication() that holds a static test::XvfbServer, exports its display, and creates a QApplication from a static argv with "-platform xcb". The only per-file difference is the program name, "recorder-x11-test" versus "hud-x11-test". Each also has a waitFor that calls QApplication::processEvents in 20 ms slices until the condition is true or a 5000 ms QDeadlineTimer runs out. I plan to move both helpers into a shared test support header next to XvfbServer, in the test namespace. Each test then pulls them in with using-declarations, so call sites inside tembrel stay unchanged.

The lazy function-local statics still need to hold, so there is one server and one application per binary and the display is exported before QApplication is built. The program name has to become a generic value or a parameter. The new support file needs adding to the test build for both targets. The existing recorder and HUD tests should pass with no other edits, and that is the check.